Each vector kernel repeats too much. The AVX-512 kernel writes its own loads, stores and bitwise helpers, its own count of changes between neighbouring elements, and its own run-time support check and accessor. That check's list of processor features repeats the list in its target region, and the two could drift apart. It also carries a reversed-order path for the right-hand block, which doubles its permute tables. I want this kernel's file to hold only what AVX-512 does differently from the other kernels. Its name and required instructions should come from the single kernels.txt line, with no second copy to keep in sync.

Today the AVX-512 file opens its target region with a literal feature string. At the bottom it defines a supported() function that asks __builtin_cpu_supports about the same six features, plus an avx512_kernel() accessor that passes "avx512", supported and a false distributes flag to kernel_of. Inside the region, Instructions hand-writes load, ones, zeros, both, either and store over __m512i. It also has changes_in_group, which compares three registers against the same bytes one element on and ORs the three difference planes. None of this is specific to the hardware except the permutes. The feature list in two places is the real hazard.

The shared headers now give a kernel's name and instructions from kernels.txt through VELTO_KERNEL. VELTO_DEFINE_KERNEL(Instructions) builds NAME_kernel() with VELTO_SUPPORTED_ plus the name as its check, so I open the region with VELTO_KERNEL_REGION and end the file with that macro. The file moves into velto::kernels, which drops the Side using-declaration and the kernels:: qualifiers. kernel_of no longer takes a distributes argument; it reads an optional I::distributes member, so I say distributes = false as a member, since eight partition levels here cost no more than a distribution.

For the register basics I lean on byte_lanes.h. I write a Lanes struct with only what the width-generic code needs from AVX-512. load_lanes gathers four 16-byte loads `apart` bytes apart into the four 128-bit lanes. shuffle_lanes is _mm512_shuffle_epi8 and equal_bytes is a 64-bit compare mask. Then Instructions becomes LaneInstructions<Lanes>. The generic code probably supplies the change count from these, so changes_in_group goes away; I still need to confirm that its count matches the old plane-based one byte for byte. The keys_per_move spreading stays in Lanes. Naming that struct Lanes collides with the existing table of lane numbers, so that table becomes LaneIndices and lane_indices.

The reverse order is the other simplification. The right block is held with element 63 − i in lane i, which forces every plane and register table to exist twice and templates take and put_back on Order. The swap itself does not need it. It picks the k lowest misplaced bits of each side with pdep and exchanges them through one two-source permute, and that works the same when both blocks are in forward order. So I keep one plane table, byte 3p + i into lane p. I keep one register table, taking byte 64i + p from plane (64i + p) mod 3 at lane (64i + p) / 3, and build both in a single loop. What still needs a look is whether the shared partition loop relies on which k misplaced elements of the right block move first. With forward order they are its lowest elements instead of its highest. If the loop only counts misplaced elements per block, this is harmless.

I could instead have kept a thin hand-written supported() and only shared the basics, but that leaves the duplicated feature list, which is the part most likely to go wrong. Everything defined inside the region must still be written out. The new Lanes functions are static and explicit, and the constexpr tables remain plain data.

Tests should pin down that this kernel sorts every input exactly as the portable kernel does, with keys whose bit lies in each of the three bytes. They should cover blocks whose misplaced counts differ on the two sides, including a count of zero and all 64. The change count should agree with the portable one. The accessor should keep the name avx512 and refuse to run where any listed feature is missing. scripts/emulated-tests.sh should still find only baseline code outside the region.